The editor's brush has no flip state. Drawing, rectangle fill and bucket fill write only a tile's index and leave each cell's existing flips alone. The eyedropper picks only the index, and paste copies blocks unturned. A user who wants mirrored tiles has to flip them cell by cell afterwards. The wanted outcome is that the brush carries a flip setting that painting, filling and pasting apply.

Today paint_cell reads the cell, replaces only t.index and writes it back through stroke_write. fill_rect and fill_rect_each do the same per cell inside their commit pair, so whatever flips a cell had survive the write. To let the brush lay flips, I give these writers an optional flips argument. When it is set, the cell's flips become it. When it is absent, the cell keeps its own, so callers that don't care, such as other tools and probably existing tests, behave exactly as before. I prefer std::optional over a plain uint8_t because 0 is a real flip value ("unflipped") and can't double as "leave alone". The header defaults the argument to {} and gains a comment stating the rule, so existing call sites compile unchanged. fill_rect simply forwards flips to fill_rect_each, and the early return for an out-of-range layer stays.

Elsewhere, bucket fill routes its per-cell writes through paint_cell with the same flips, and the eyedropper picks up the cell's flips. Its early-out on "index already equal" must not skip a fill that only changes flips, and there it returns only when no flips are given. Tests should pin that an absent flips leaves each cell's flips untouched, that a given value overwrites every cell in the clipped rectangle, and that index writes are unaffected.